Several editor GUI test files each define their own private helpers. One checks whether a window shows a given label text. Another builds an untagged language string from a C string. These copies are identical but repeated file by file, and some files also carry hand-written tree-view walking. This editor run test is one of them. The duplication makes the tests harder to maintain, and the copies can drift apart. The tests should use one shared definition of each helper. What the tests check should stay exactly the same.

This test file declares a local `shows(GtkWidget*, const std::string&)` in its anonymous namespace. It collects `vel_gui_test_label_texts(window)` and searches the vector with `std::find` for an exact match. Further down, a local `langstr(const char*)` builds a `VelLangstr` by pushing a single translation with an empty tag. Both are copies of code that other GUI test files also hand-roll under names like `shows` and `text`. Nothing about them is specific to this file, so they belong in the shared test toolkit.

For the label check I'll call `vel_gui_test_shows(window, text)`. It presumably sits next to `vel_gui_test_label_texts` and `vel_gui_test_find_button`, and it does the same exact-match search. For the language string I'll include "tests/toolkit/langstr_test_support.h" and delegate to `vel_test::untagged`. I keep a thin local `langstr` wrapper instead of replacing every call site. That keeps the bodies of the report tests unchanged, and the diff stays focused on removing the duplication. I also widen its parameter to `std::string_view`. String literals still convert, and std::string callers no longer need `.c_str()`. The sibling files get the same treatment: their `text` wrappers delegate the same way, and their `shows` copies are replaced with the shared call.

The semantics need to stay identical. The old `shows` compared whole label strings for equality, not substrings. Some expectations depend on that. Examples are the multi-line "File in archive: A1\n\nWhat would you like to do with this object file?" text, and, in the sibling config test, a label made of 20 spaces. I should confirm that `vel_gui_test_shows` also matches exactly. If it trimmed whitespace or matched substrings, it could make the 20-space check trivially pass, or let a near-miss message pass. Likewise `vel_test::untagged` must produce one translation with an empty language tag, as the removed body did. Otherwise lookups in the report summary and pages could resolve differently.

Once the local helper is gone, this file may no longer need `<algorithm>` for `std::find`. I'll check what else it uses before trimming includes. I'll leave them alone rather than risk a break. Every call site changes name, and clang-format will rewrap the longer lines, so the diffs around the message-box expectations look bigger than they are. The strings themselves, including the split literals, must be carried over character for character.

Across the other test files, the same idea extends to tree views. Some files hand-walk `vel_gui_test_descendants` for a `GtkTreeView` and read column 0. Those can lean on `vel_gui_test_find_tree_view` and the existing `vel_test::tree_rows`, and the journey test can move to a page helper. This file doesn't walk trees, so only the label and language-string helpers matter here. Because the shared helpers will now exist, any remaining private `shows` in another file could collide with them if it is pulled in by a `using` declaration. So each copy should be removed rather than left shadowing the shared one.

No new test is needed. The existing scenarios already pin the behaviour: CreateSaveEditAndPeek, ABrokenFileAndAnArchivedOneEndTheRunCleanly and ReportsPagesZoomAndTheSummary assert exact dialog texts, and ReportsPagesZoomAndTheSummary builds reports from untagged strings. If they still pass after the switch, and a deliberately wrong expected string still fails, the refactor preserves meaning.